The conversion wait currently spins on the tick count for the whole 1.8 s a sensor needs, so a real read-out burns CPU for all of its wall time. It should sleep between readings, so its CPU time is a small part of the wait (we aim for at most 5 %). Tests that fake the clock must keep running without real waits, and a fake clock must not outlive the test that installed it.

Today the header offers only `systemTicks`, `setTickSource` and `currentTicks`. The wait reads the tick count over and over until the conversion time has passed, and nothing lets time go by between reads. The benchmark's own message says so: the wait busy-reads the tick count. The fix is to sleep between readings. But if sleeping always used the real clock, every test that injects a fast source would start sleeping for real. So the sleep has to follow whatever source is in force. I'll add `sleepTicks`: on the system clock it really sleeps, and with an injected source it calls that source's sleeper, or returns at once if there is none. The wait then still moves only as fast as the fake counter.

I'll also drop the bare setter in favour of a scoped object that installs a source and sleeper pair and puts the previous pair back when it is destroyed. With the setter, each fixture had to reset the source in TearDown or a destructor, and the benchmark's early `return 1` skipped the reset entirely. Saving the previous pair, rather than falling back to the system clock, lets scopes nest. Every caller has to move over: the fixtures, the harnesses and both benchmarks. The implementation and the wait loop must call `sleepTicks`, and the wait must still handle a counter that wraps, since one harness starts near 0xFFFFF000. To pin this down I'd check that the previous source comes back after the scope ends, that an injected sleeper is called, and that the real-wait CPU share stays small.